ThemedLabel paints its own text, so screen readers get nothing from it: no text role and no name. When the label's text changes, assistive technology is not told either. Users of screen readers need to hear these labels, page titles included, and hear updates when the text changes.

ThemedLabel is a bare QWidget that stores m_text and draws it in paintEvent. Qt's default accessible interface for a plain QWidget knows nothing about that text, so a screen reader finds an unnamed element. Calling setAccessibleName(text) would give it a name. But that copies the text and drifts unless every setter keeps it in sync, and it still leaves the wrong role. The kit's shared accessibility layer in KitAccessible is the better fit. Its factory reports painted labels as text, with the label's current text as the name, and PageHeader can then use markHeading to present its title as a heading.

So the constructor calls KitAccessible::install(). The header says that registers the factory once per process and is cheap to call again. setText then calls KitAccessible::nameChanged(this) after the repaint, so a listening reader learns of the new text. setColor changes nothing a reader cares about and needs no notification. The sibling painted widgets (ThemedText, EmptyHint, TapeLabel, Caption and others) get the same two hooks. Tests should check that a ThemedLabel's interface reports the text role and its current text after setText, and that PageHeader's title comes back as a heading.